At start-up the tip of the day never appears, even when the user has asked to see it, and the tip of the day, update centre and about box are not set up. The tip should show modally before the main window takes input.

Today `start()` runs steps 7 to 11 through `createLaterWindows()`, enables the main window and sets `m_running`. The comment for step 12 promises the tip of the day, but nothing shows it. Nothing creates the tip, update centre or about box either. I am adding a `ShellFeatures` object in `createLaterWindows()`, parented to `*m_main` like `TransferCommands`. The startup keeps only a non-owning raw pointer, `m_shell`, plus a `shell()` accessor, and the header needs a forward declaration.

I show the tip in `exec()`, not at the end of `start()`. `start()` has to return before the event loop so its caller can inspect the `Outcome`. The tip is modal and sits just before `QCoreApplication::exec()`, so the main window still takes no input, as during the rest of start-up. I guard on `displayTipAtStartup()` and on a null `m_shell`. The existing early return when `m_mainClosed` or `!m_main` means no tip appears after the main window has closed.

The tips probably load from the shared data directory, so `sharedDataDirectory()` should prefer the installed share directory over the source tree. A test should pin down three things:
- The tip shows when the setting is on and not when it is off.
- Nothing shows if the main window has already closed.
- `shell()` is non-null after `start()`.